When a card has a cut-off front file next to a healthy rear file, that recording should still be listed through its rear file. The cut-off front file should still be named among the cut-off files, so recovery is offered for it. Callers also need the paths of files that were left out, not just a count, so each one can be named to the user.

Today the folder test checks one good recording, a left-out count of 2 (the cut file and an empty file that is not an MP4), and a cut-off list that holds only the cut file. I have not checked how the scan handles a recording whose front file is cut off but whose rear file is healthy. Probably the pairing is keyed on the front file, so the whole recording is dropped, or the cut front is never reported. I want the recording kept and shown through its rear file. The front file should also be added to the cut-off list, but not counted as left out, because its recording does appear.

Besides the count, the list keeps the left-out paths, so list and gps can name each file and say why it was left out. In the test I copy the cut file as the front file and place a healthy copy as the rear. Then I pin four things: two items, a left-out count that stays 2, left-out files that are the cut file and the empty file in that order, and cut-off files that are the cut file and the cut front file.